The process test that sends interrupt, terminate, quit and stop to a daemon started with no arguments is flaky. It signals as soon as the banner appears, and a stop can arrive before the link thread prints its first lines. Those lines then come after the expected last line (seen under ThreadSanitizer). The test should be deterministic.

Right now the test waits only for `banner` in the daemon's output, then signals and expects a clean exit before checking the output. The banner comes out early. The link thread writes its own startup lines on its own schedule. If the signal lands before those lines are flushed, they show up after the shutdown line, and the ordering check fails. This is most likely under ThreadSanitizer, where threads run slower. The race is in the test's timing, not in the daemon, so I would rather not add synchronization to the daemon just to serve this test.

The fix is to wait for the tail of the link thread's first output, the text "V0.03 Beta\n\033[0m", still within the 5s limit, before sending the signal. That string closes the link thread's startup lines, so once it is seen they are all out. It includes the color reset, which stops the wait from matching halfway through the escape sequence. A comment will say why the test waits for this text. The signal loop, exit code check and output assertions stay as they are. The tie to the version string is brittle, so other tests that wait on the same text probably need a look if the version changes.